The table of edit cases in the CursorColumn test that checks the found table column follows every edit of the list is laid out differently from how the project's formatter lays it out. Each run of the formatter over the file rewraps this block. That adds noise to reviews and makes real edits to the test harder to spot. The block should match the formatter's output exactly, with no change in behaviour.

The test builds a const array of Case structs. Each has an edit description and a lambda that changes a TestCursor in one of four ways. One assigns the list from another cursor, one removes and re-adds NAME, one clears and refills the list, and one changes the shown TableColumnID to 14. Right now the braced initializer opens on its own line after `const Case cases[] = {`, and each entry is indented by a fixed amount. The formatter prefers to keep the first entry on the same line as the opening brace and align the following entries under it. So the current layout is not stable under formatting.

I am only reflowing whitespace. I am not restructuring the cases, for example by pulling the lambdas out into named functions. A structural change would alter the test's shape when the only aim is to stop churn. The strings, lambda bodies, comments such as `// NAME` and `// CODE`, and the order of the cases all stay exactly as they are. The loop over cases that follows is not touched. One thing I still need to look at is that the deeper indentation pushes the TableColumnID line and the Assign line further right. Both need to stay within the configured column limit, or the formatter will wrap them again. No new test is needed. The existing test should behave the same and pass unchanged.